The display tests carry their own hand-written walk through the catalogue's groups, subgroups and tests just to collect one group's contents. The catalogue code can already gather these contents, so the tests repeat logic that may drift from it. The tests also describe the same unknown third screen twice, once as a local identity and once as a hand-typed map of maker, model and serial, and they test for it by a literal serial number. I want the tests to use the shared way of collecting contents and to describe that screen once, so the tests stay short and consistent.

Today `group(number)` in TestDisplays loops over every group, subgroup and test of `m_catalogue` and keeps a test's contents when the group's `number()` equals the one asked for. That is the only reason the file includes test.h and testsubgroup.h. The other tests already gather a catalogue's contents through `AnsweredCatalogue::contents`, which I expect takes a list of groups. Calling it with `m_catalogue->groups()->at(number)` replaces the triple loop with one line, and then the two includes can go. One point needs care. The old code matched on the group's number, and the new code indexes by position. The two agree only if the groups are stored in number order starting at 0. The test-type expectations list groups 0 to 7, which suggests they do. `institution()` and `firstVerdict()` rely on groups 1 and 2 and will show it at once if they don't.

The second problem is the third screen. The session test declares a local `unknown` identity ("OTHER", "X1", "9", 1920×1080, no physical size) and picks it out with `serialNumber == "9"`. Separately, `anonymousScreen` classifies the same screen through a hand-typed map with only maker, model and serial. I make it a file-level identity beside ScreenA, ScreenB and Anonymous and call it Other. The session test then compares against `Other.serialNumber` instead of a literal. `anonymousScreen` can classify all three screens in one loop through `identityOf`.

This does change one input slightly. `identityOf(Other)` probably produces a fuller map than the three keys typed by hand, for example with the resolution too. The point of that classification is only that the store knows the OTHER/X1 model as "ct", "RK3". Extra keys should not matter for it, but I want the offered-display assertions in `anonymousScreen` to still hold after the switch. The empty physical size must also pass through `identityOf` the same way it does in the session test.

No behaviour under test changes. The tests should still pass as before: the session test finds Clinic A, Clinic B and Clinic A again, then no institution for Other, and it answers the display dialog only for Other. `anonymousScreen` should offer the same displays. If any assertion moves, that points to the group indexing or to the fuller identity map, and I would check those two first.